In the Browse Data window, the prices chart and the prices, returns and correlations grids can only be copied to the clipboard. There is no way to write them straight to a file. Users who want to keep a chart as a picture, or a grid as a spreadsheet file, have to go through another program to save what they copied. The chart's right-click menu needs a "Save chart as…" entry. The grids' menu needs a "Save table as…" entry that saves the grid the menu was opened on, as tab-separated text or CSV. This matches what the optimization window now offers.

Today the Browse Data window has two context menus. popup_Browse sits on chart_Prices and has only "Copy prices chart", which puts ChartImage() and an SVG from ChartSvg() on the clipboard. popup_Prices is shared by grid_Prices, grid_Returns and grid_Correlations. Its three copy actions each take a fixed model's GridText(). That text is built by hand in TBrowseGridModel: cells joined by tabs, rows ended with CR LF. Neither menu can save to disk, and the shared grid menu has no idea which grid it was opened on.

For the chart I add Savechartas1 to popup_Browse. It hands the shared SaveChartAs helper from FileDialogs the image and a lambda that produces the SVG. Passing a lambda means the SVG is only built if the user actually picks that format. The optimization window uses the same helper for its own chart, so the two windows behave alike.

The table is the harder part. The copy items each name their model, but one "Save table as…" entry has to follow the grid the user right-clicked. I record that grid in a new FMenuGrid member, set inside the customContextMenuRequested lambda just before the popup opens. I start it at grid_Prices so the action still has a sensible target if it fires without the menu ever having been shown, for example from a test calling trigger(). Savetableas1Click maps FMenuGrid to FReturnsModel, FCorrelationsModel or FPricesModel, falling back to prices. From the model it picks the suggested base name "returns", "correlations" or "prices". I separate the new item from the copy items with a separator so saving reads as a different kind of action.

Writing CSV as well as tab-separated text means the model needs a format-aware export. I add GridAsText(TDelimitedTextFormat), which returns UTF-8 and is built on TDelimitedTextWriter. GridText() then becomes a thin wrapper that asks for the tab-separated format and converts to QString, so there is a single formatting path. I still need to confirm that the writer's tab-separated form matches the old output, tabs and CR LF endings, so the clipboard copies don't change. I also need to confirm how it quotes fields that contain the separator, since price labels could hold commas. The header gets the new slots, the two QAction pointers and FMenuGrid. The model header needs DelimitedText.h and <string>.

On testing: the existing grid-menu test compares the action captions exactly. It now has to expect an empty caption for the separator, then "Save table &as…". Beyond that, a test should show that the grid whose menu was opened decides which model is saved, and that an untouched window saves prices. It is also worth checking that GridText() output is unchanged after the rewrite. The file dialog probably needs the project's dialog seam stubbed out so the save can run without a real dialog.